Several test fixtures hand-roll the same redirection of XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, then put the old values back afterwards. When a variable was not set before, "putting it back" leaves it set to an empty string. Tests should isolate the user's config and data folders uniformly and restore the environment exactly.

Today the app-delegate fixture reads both variables with qgetenv in SetUp, points them under its TempDir, and in TearDown calls qputenv with the saved bytes. qgetenv cannot tell "unset" from "empty", so an originally unset variable ends up defined as empty, which can change how later tests resolve standard paths. The same pattern is copied into the user-defaults fixture, the defaults fixture and an import-flow test, which also restores by hand at the end and would skip that if an assertion returned early. There is an ordering issue too: members such as delegate are built before SetUp runs, so AppDelegate is constructed while the real home is still in effect.

I want an RAII guard in the test support code that records whether each variable was set, puts the new value, and on destruction restores in reverse, calling qunsetenv for ones that were absent. On top of it, a private-home member owning a TempDir and redirecting both folders. Declaring it before delegate makes the redirection happen first; I keep a home reference to its dir so existing uses of home.filePath keep working. The other fixtures switch over, and the import test uses the guard directly. A test should check that an unset variable is unset again afterwards.